When an audio file disappears after a folder has been listed but before its modification time is read, the search for the best export fails with a generic filesystem error. That race should instead surface as the dedicated "audio file vanished" error, so callers can recognise it and handle it.

Today `_collect_from_dir` calls a local `modification_time(entry)` helper for each matching entry. The helper uses the throwing overload of `fs::last_write_time`. If the file is deleted between the directory listing and that call, a raw `fs::filesystem_error` escapes. Its comment only says it "throws" and does not say with what. Callers probably already treat `AudioFileVanished` as the signal for this case, so the error type should match it. I'll replace the helper with `_modification_time(const QString& path)`. It uses the `error_code` overload and throws `AudioFileVanished` with the path and `error.message()`.

Taking the joined path rather than the entry makes the function testable on its own. So I'll expose it, which probably needs a header declaration, and compute `path` before the mtime in the loop. Keeping the exception, rather than returning 0 or skipping the file, leaves the decision to the caller. The test should pin down both halves. An existing file gives a positive time, and a missing one throws `AudioFileVanished`.